A damaged or wrong story scene file can currently leave the game in a bad state. If the first screen in the story scene is an ordinary screen rather than a story screen, asking for a story should show nothing, report the problem in the log, and leave the player on the screen they were already on.

As I read it, ShowStory loads the story scene and then uses its first screen as the story screen. I still need to check exactly what happens when that screen has another type, such as a plain Screen. The likely risks are a failed cast reaching code that expects a StoryScreen, or an unusable screen being pushed on top of "base". Either way, the caller gets no clear signal that nothing was shown.

I want the type check to happen before anything reaches the UI stack. ShowStory should then log a line containing "is no story screen" and return false. That is cleaner than pushing the screen and popping it again afterwards, because the stack and any transition never change. A test should write a scene whose only widget is a plain Screen and call ShowStory("harbour"). It should then assert four things: the call returns false, the log has the message, the stack still holds exactly one screen, and the top screen is still named "base".